Streams too small for the regular sector chain, the ones bound for the mini stream, never move their written pages out to the page store. A process that writes many small streams that nobody has open keeps all of those pages in memory, beyond the 1 MiB budget that larger streams respect. Small closed streams should go to the file like any others, so memory stays near the kept-in-memory limit. A commit must still copy their bytes into the mini stream correctly.

Right now Content::StorePages returns early when size_ is below kMiniStreamCutoff, so mini-bound streams keep their pages in memory. Committer::ClaimExtents skips every plan with p.mini, and its comment relies on that: the unlinked sectors of stored-page extents can be reused because "streams bound for the mini stream keep no stored pages". Once I drop the cutoff check in StorePages, a mini-bound stream's pages can sit in extents in our own container. The commit copies those bytes into the mini stream. That means the stream links no sectors of its own, but its extents still occupy file space. If ClaimExtents keeps ignoring mini plans, those extents never get a PageClaims entry, and their room is not recycled.

So I'll stop skipping mini plans wholesale. In each_run, a mini plan visits a run only when the extent holds_pages(). Spilled runs that are not stored pages stay out, as before. In the visitor, a mini plan still makes sure a claims_ entry exists for the extent, then returns before setting any slot. Its pages therefore count as unlinked sectors, which this commit's other sectors take first. That is correct only because the mini stream's bytes are read before this point, and the comment should say so. The format.hpp include in the content file becomes unused and goes. The page-store test should tighten: after writing many streams, pages held should stay under 256 + 16, with no extra allowance for mini-bound streams. The commit must still reproduce every stream's contents.